The phrase-picker dialog carries its own private one-column table model just to show the "Descr" field of the last fill. This duplicates grid logic the project already has elsewhere. The dialog should use the shared grid model and keep the same visible column, caption and selection behaviour.

Today frmPhrases declares a nested class Rows, a QAbstractTableModel that keeps the Recordset from the last Fill. It looks up the "Descr" index, reports RecordCount as the row count, and returns the Greek caption "Περιγραφή" for header section 0. It also exposes descr(row) for tdbg_RowColChange. Other forms probably have their own copies of this logic. I'll drop Rows and use the existing GridModel. The model is configured with a single FormScript::GridColumn whose field is "Descr" and whose caption is the Greek "Περιγραφή". The header only needs a forward declaration of GridModel. In the .cpp I add the GridModel.h include and remove the QAbstractTableModel include.

Call sites change too. clear() becomes setRecordset(Recordset()) and take(std::move(rs)) becomes setRecordset(rs). descr(row) becomes data(index(row, 0), Qt::UserRole). I still need to check that GridModel returns the raw field value under UserRole, with a null variant for a null field or an out-of-range row, since m_phrase depends on isNull. A test should pin down four things: the header caption, the row count after Fill, the empty grid after a failed Fill, and that picking a row sets m_phrase to that row's Descr.